Every open editor window today decodes its own full copy of each stitched artwork picture (button, knobs, switches) into its own pixel buffer. With several plug-in windows open, this costs memory and decode time for frames that are never drawn. The windows should instead show one shared, decoded picture per scale, without copying it. Any map that is later resized, turned or assigned must still get pixels of its own.

A TGuiPixelMapMemory always draws from FBuffer, a vector it owns. ReallocateBuffer, Resize and Turn only ever swap in new vectors. The image list items assign pixels into their own map, so each window holds a private copy of each picture. I want the map to be able to point FDataPointer at pixels someone else owns, and to keep that owner alive through a shared_ptr<const void>. A null owner means the caller guarantees the lifetime, which also lets a map act as a row view into a larger buffer during decoding. A separate FSharing flag is better than inferring sharing from an empty FBuffer, because an empty map also has an empty buffer.

Every path that changes the pixels has to end sharing. ReallocateBuffer must not return early on an unchanged byte size while sharing, and it must clear the sharing state even if allocation throws. Resize and Turn must drop the owner. Turn currently sizes its new vector from FBuffer, which is empty while sharing, so it has to size from width times height instead. Assign from another pixel map must stop sharing first, or a same-size copy would overwrite the shared picture. Self-assignment is excluded. StopSharing empties the map. Tests should cover Turn and Resize of a shared map, assigning into it, and whether the owner is released.